A unit whose parse stopped before its context was prepared is now re-read once per outermost load, not once per client request. Such a file should be read again at each new request, but only once within one request. The server's per-request behaviour depends on this.

Right now Generation is bumped in the Load_Registration constructor whenever Active is empty, so every outermost load starts a new generation. A unit left without a context is then skipped only for the rest of that one load. A single server request can trigger several outermost loads (S, O, d each reach the library). So the same broken file is read again inside one request, and its earlier storage is released each time. The intended unit of "once only" is the client's request, and the load stack cannot know where a request starts.

I take the increment out of Load_Registration and put it in a Begin_Request function declared in the header, which the server calls at the start of each request. The library test helper Added has to call it too, so that each Added counts as its own request. I am not trying to derive request boundaries from the load nesting, because that is exactly the cause of the problem. Any other callers that load units outside a request probably need a look so they call Begin_Request. A test should check that a context-less file is read once per request and read again at the next one.